The smallest positive buckling factor of each harmonic is found by a plain iteration. On a cylinder under axial load, where many λ crowd together within one harmonic, it separates them poorly and converges slowly. Neighbouring harmonics already give a good guess of λ. Use that guess to reach the smallest λ quickly and reliably. A guess that is too high must still yield the smallest λ and not a larger one.

Right now the pencil solver takes only K and G. Each harmonic starts from scratch, and collectMode solves the critical harmonic again with no hint. λ(n) varies smoothly across harmonics, so the λ of the nearest harmonic already solved is a good estimate. I'll give the solver an optional estimate that defaults to 0.0. With an estimate it shift-inverts about a σ a little below that value, which costs one more factorisation of K + σ·G. If that factorisation has a non-positive pivot, σ is above the smallest λ, so the shift is lowered. If no shift works, the regular iteration runs as before. The dangerous case is a shift that locks onto λ2 or λ3 and never reports λ1.

The harmonic solver picks the estimate from the nearest found harmonic in solved_, or 0 if none exists yet. collectMode passes criticalFactor. The test should go beyond the single case with no estimate. For each n, it runs estimates of zero, half of λ1, exactly λ1, midway between λ2 and λ3, and three times λ4. Each run must be found, proven, and match λ1 from the dense solution to within 1e-8.